The four charts have no copy and paste. A user who wants the same group of symbols and lines twice has to rebuild it by hand, and cannot move a piece of one chart into another. Selected live objects should be copyable and pasteable into any chart, either at a chosen point or at a default spot. Pasted objects get fresh identities and become the selection. A paste that would break a chart's placement rules must be refused without changing anything.

The manager owns every symbol and line, the selection, the line being drawn and the board limits, but it has nothing to hold copied objects. I am putting the clipboard in the manager so it sits behind the same recursive mutex as everything it reads. CopySelection captures the selected live objects of one chart. Paste places them under new uids, because the originals may still be live. It makes the pasted objects the selection and returns their uids, or an empty vector when refused. PasteRefusal answers the message or nullptr, in the same spirit as CheckPlacement, probably by counting live kinds in the target chart.

Paste will probably rebuild objects from records, and that runs into a flaw in RestoreSymbol and RestoreLine. When Find(record.uid) already finds an object, both release that uid to the generator, so a later Next can hand out a uid that is still live. From now on, a uid that is in use stays with its owner and the call returns 0 without releasing it. The release stays for the other failures: a bad kind, no free slot, or an unconnected line end. FreedSlot moves out of this header, probably so the clipboard code can use it without pulling in the manager. DragMovement also reports the selection from when the drag began, probably so whoever records a move can tell what was dragged once selection changes get more frequent.

Tests should pin that a restore over a live uid returns 0, leaves the object in its chart, and does not hand the uid back. For paste, tests should cover fresh uids, that the pasted objects become the selection, and that only live objects are copied. A refused paste should return empty and leave the chart and the uid generator untouched.